The graph traversal tests pass braced lists straight to `GraphTraversal::fetchEdges` and `traverse`, both for the seed list and for the `"semantic"` edge-type filter. Those calls should build cleanly and unambiguously across the toolchains and warning settings the project uses. The tests must keep checking the same behaviour: batched reads of huge frontiers, and that no statement runs when there are no seeds.

Two tests pass bare braced lists. `NoSeedsRunsNoStatement` hands an empty `{}` as the seed list to both `traverse` and `fetchEdges`. `HugeFrontiersAreReadInBatches` passes `{"semantic"}` as the edge types to `fetchEdges`. What a braced list turns into depends on the exact parameter types and any overloads of those functions. So these calls can be ambiguous, or can quietly pick an unintended conversion, on some compilers or warning levels. I still need to check the current signatures to see which overload set causes it. I could add an initializer-list overload to the production API, but changing the store's interface to suit test call sites is the wrong way round. Instead I give the arguments explicit types: a named empty `std::vector<std::string>` for the seeds, and an explicit `std::vector<std::string>{"semantic"}` for the edge filter. I leave the other `{}` arguments (the traversal's third parameter and `fetchEdges`' edge types) alone, because they are not the problem.

The assertions stay as they are. With an empty seed list, both calls must return empty results on a connection that has no `memory_links`, because any statement there would throw. The single seed `"A"` must still throw `db::Error`, which shows the empty-seed path really skips the database. In the batching test, `fetchEdges` must still return 2501 edges, and `traverse` must still return 2500 hits with its limit of 100000.